Editing a single element of a UPC shared array through the debugger's update tree is not covered for the multi-threaded case. The tree of a shared array already shows only the stopped thread's elements. Updating an element must follow the same rule. A change to an element with affinity to the stopped thread must land in that thread's part of the array. A change to an element that lives on another thread must be refused with an error and must leave target memory untouched. Silently writing into the wrong thread's memory would corrupt the program being debugged.

The existing UPC tests show that formatting the root of a shared array's tree yields the stopped thread's elements. Nothing pins down what `update` does when the node is an array element of a shared array. The element index in the tree corresponds to a global array index, and `a[8]` and `a[4]` belong to different threads under the test program's layout. The update path probably computes the element's address as if the array were plain, contiguous local memory. If so, it would write into whatever lies at that offset, which is the wrong thread's storage. It also would never reject a write to a remote element.

I want `update` to resolve the element's affinity the same way the tree display does. When the affinity is the stopped thread, it writes at the local offset within that thread's block. Otherwise it returns nonzero without touching memory. Refusing is better than writing through to the other thread. The debugger only has a coherent view of the stopped thread's part, and the display already hides the other threads' elements, so allowing edits to them would be inconsistent. The address logic for shared element updates in the evaluator probably needs to be shared with the code that builds the tree. That still needs a look.

The test builds and evaluates `a`, takes the root node, and formats it first, expecting status 1012 as the existing tree test probably does. It then takes element 9, which is `a[8]` on thread 1, and updates it to "77". It checks that the bytes of `a` show 77 in the third big-endian word of the local part, with the neighbouring values 102, 103 and 109 unchanged.

Next it snapshots 0x100 bytes starting at the `THREADS` symbol's address, updates element 5, which is `a[4]` on thread 2, and expects a nonzero return. Comparing the snapshot afterwards is the key edge case: the refusal must happen before any write, not after a partial one. The test frees every node and result so that leak checks stay clean.